Two problems with the calculation sheet. First, printing it to a file from the print dialog does not behave like saving it. When the disk is full, the user should get the same protection as with "save report": the old file stays intact, and an error box titled "Greska pri stampanju izvestaja!" explains why. Second, long lines in the comparison with the exact envelope are drawn into a fixed-height row and can run past the page margins. Those lines should wrap inside the printable area, even if that makes the sheet longer.

Today the print handler in frmIzlazna::mnuDatotekaStampa_Click opens a QPrintDialog and, if it is accepted, hands the printer straight to ProracunskiList::nacrtaj. It gives an error only when that call returns 0. When the user picks "print to file", the printer writes the PDF itself. Nothing keeps the old file, and nothing checks that the disk took the whole sheet. Saving the report goes through saveWithMessage, which writes the whole file and reports a failure. So the two ways to produce the same PDF behave differently when something goes wrong.

The simplest fix is to treat a non-empty printer.outputFileName() as a save. In that case I build the bytes with ProracunskiList::pdf and pass them to saveWithMessage with the print caption, then return. I could instead try to detect a failed write after nacrtaj, but by then the old file may already be truncated. Routing through the save routine reuses guarantees that already work and are already tested. Printing to a real printer stays as it is.

The layout problem is in tacnaAnvelopa. It gives each comparison line a fixed 5 mm row and calls c.tekst with that height, so a long line is clipped or overflows. Instead, the block has to measure each line before drawing it, so it needs a Platno to measure with. The height becomes the sum of visinaPreloma for each line plus a small gap between lines. Drawing uses prelom, which returns the height it actually used. Because the block's height changes, pagination changes too. The sheet in savesTheSheetAndPrintsTheSameSheet now comes out at three pages instead of two, so that assertion has to change. The callers of tacnaAnvelopa have to pass the measuring canvas.

For the print path, I extend failedSaveKeepsTheOldFileAndSaysWhy with a data column "stampa". The new row runs the print menu on a full disk. The ModalWatcher needs an onOtherModal hook that finds the QPrintDialog, sets the output file name to the target path, and accepts the dialog. Then the test checks for exactly one critical box, the print caption, and the same two-line message. It also checks that the old file survives, just like the save rows. The existing rows pass false, so their behaviour is unchanged.

For the layout, a separate test should go through every word of every page for several inputs: start values, extremes, and a heavy force far ahead. Each word must stay between 20 and 195 mm horizontally and within the vertical limits. The very large and very small inputs matter most, because they give the longest numbers and so the longest lines.